The snare voice's noise rendering and the shared noise/filter helpers do not build on every compiler we target. They rely on GCC-style attributes written on lambdas and on lambdas capturing structured bindings. The code should build portably, and the audio output and hot-path performance should stay the same.

Today `renderNoiseSources` unpacks the by-value `NoiseLayers` with a structured binding into `noiseSource`, `noiseLowPass`, `reverbNoise` and `reverbHighPass`. Later `[&]` lambdas use those names. Capturing structured bindings in lambdas is only allowed from C++20, so stricter compilers probably reject it. I will bind plain references to `layers.noise`, `layers.lowPass`, `layers.reverb` and `layers.highPass` instead. They refer to the same members of the same parameter, so behaviour does not change. The `noises` lambda also carries `__attribute__ ((always_inline))` after `noexcept`. That placement is a GNU extension and is not portable, so I drop it here. The `gained` lambda in the VA filter code has the same problem.

Where forced inlining really matters, in the `GaussianWhite` batch callbacks that are also built for wider instruction sets, I move the body into small named functors with `[[gnu::always_inline]]` on `operator()`. Lambdas cannot carry that attribute portably. For `noises` and `gained` I expect ordinary inlining to be enough, but I should check the generated code. A test should confirm the build on each target compiler and that snare output stays sample-identical for a fixed seed.